The archive-reading code shows its own error boxes ("Can't Find File in Resource !!", "Can't Allocate Memory !!", the damaged-member text, the disk-space shortfall) while it extracts a member. It also applies the update rules itself: free space, refusing a directory at the destination, and newer-only. As a result a folder with the member's name fails silently, and the archive code cannot be used quietly. The archive should only report why a member could not be had. The updater should apply the rules and decide what the user sees, including a clear message when a folder blocks the write.

Today one call, ExtractMember(image, name, destination, newerOnly), does everything. It checks free space, refuses a directory destination, applies the newer-only rule, writes the member over whatever file is there, stamps the time, and pops up a message box for most failures. The directory case is the odd one out: it returns 0 with no box at all, and the current test even pins that as "fails silently". The same box-showing habit runs through FindMember, so archive unit tests end up asserting on fake::Boxes() for plain lookups.

The cause is that presentation and policy sit in the archive layer. I want the archive side to tell and never show. FindMember and the member write will hand back a reason, and one function will turn that reason into the text the updater shows. The engine, meaning one line of the update list run by the wizard, owns free space, directories, newer-only and the messages. The member write will also create its file new, with nothing allowed at the path, because the engine stages beside the destination and swaps it in. I could keep a box-showing wrapper for the old call sites. But that leaves two places that decide what the user sees, and the directory silence would likely survive in one of them.

For this test file, the rule tests drive the engine fixture. SetUp uses UseArchive with the same three members. Run writes an UpdateFile00 line, with a "u," prefix for newer-only, then runs the engine and reports whether it ended with messages. Shown collects only the boxes that run produced, counting from the box count at the start of the run. TearDown still insists that no "~fa2" staging name is left behind, and that matters more now that the engine stages. A failed update now shows its cause followed by the general write-failed text. The missing-member test therefore expects both strings, and the free-space tests check two boxes with the shortfall text first. The directory case now expects the write-failed text for C:\Game\GAME.DAT with the reason that a folder of the same name exists, and the folder must still be there. The missing-member test should check that NOPE.DAT was not created, not GAME.DAT. I will add an old GAME.DAT to the scrambled-member test so the stage-and-swap path over an existing file is exercised.

The piece-by-piece and digest-table tests are about the archive's own write, not the rules, so they keep calling it directly. I need a small local helper that locates the member, writes it with its own time stamp, fills in the shown text from the reported reason, and removes the file when the write does not return 1, as the engine does. Because the write now refuses an existing path, the digest-table test must write to GAME.NEW. It should assert that the old GAME.DAT is untouched, that GAME.NEW holds "new game" only when the write succeeds, and that the file count is two or one. The damaged text becomes the returned text, and no box may appear. The allocation-failure test also stays on the direct write. Going through the engine, other allocations would probably fail first and change what is shown.

The shortfall test with a huge member keeps its exact count, 4026531824, which now comes through the engine. The test that free space is checked before the directory and newer rules still needs a zero-space drive, a directory and newer-only. It should expect the 3003-byte shortfall as the first of two texts.

Elsewhere, the damaged-archive tests need their own stage-and-swap helper and a FindMember wrapper that keeps the text. The reader tests should assert in TearDown that no box was shown. The header loses the box promises from its comments. The engine's handling of the staged file, the swap and the folder message also still needs a careful look.